The editor's Help menu has no way to open the user manual. Users have to find the HTML manual on disk by hand, even though it ships in a doc folder beside the program. Choosing the manual item in the menu should open that copy in the desktop's usual viewer. If no copy can be found, or the desktop has no viewer that takes it, the user should get a clear message in Japanese instead of nothing happening.

The menu already has handlers such as mnuVersion_Click, which reports through app().ui.message, and the Ui interface covers every outward interaction: dialogs, colour, font. Opening a file in an external viewer belongs behind that same interface, not as a direct QDesktopServices call in the handler. With it there, ScriptedUi can record the request with kind "viewer" and the path as its text, and answer from a settable viewerAnswer, so tests never launch a real browser. The handler asks FindManual(RunningManualPlaces()) for a path. If the path is empty it says "マニュアルが見つかりません。". If openInViewer returns false it says "マニュアルを開けませんでした。" followed by a newline and the path.

The test has to pin down three things. The copy beside the running program (applicationDirPath plus /doc/manual.ja.html) is the one requested. A refusing viewer produces exactly the failure message with the cleaned path. An accepting viewer produces no message. The test binary stands in for the editor, so I create an empty manual when none exists and remove it and the folder afterwards, which leaves a real doc folder untouched. The not-found message can only be checked when I created the file myself, because deleting a real manual would be wrong. The path comparison goes through QDir::cleanPath, since the finder probably returns a cleaned path. Whether RunningManualPlaces also looks elsewhere, for example in an installed share folder, still needs a look, because such a copy could shadow the not-found case.